Parts of the test file and the strategy settings header don't follow the project's formatting style. One class has several base classes on one line, and one call wraps its braced initializer awkwardly. The header's includes are out of order, and it has stray double blank lines. This work brings them into line so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

Right now the RecordingScreen declaration lists TableViewController and StrategyChooserDelegate together on one line, with AlertViewDelegate on the next. That's inconsistent: once a base list wraps, each base should get its own aligned line. In the navigation stack test, the showAlert call splits its designated initializer in the middle of the field list. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one indented line. In the SettingsStrategyViewController header, the includes aren't sorted: StrategyChooserDelegate.h comes before PreferencesScreen.h. There are also doubled blank lines after the namespace opening and after the constructor.

All of this is whitespace and ordering only, so I'm not touching any logic or test assertions. Swapping the includes could in principle expose a missing include. Both are project headers, though, so sorting them should be harmless, and building it will confirm that. No new test is needed. The existing tests passing unchanged is the check. Other files may still need the same cleanup, but that needs a look.